At zoom factors that are not whole numbers, the canvas always blends pixels, so users who prefer hard pixel edges cannot choose them. A user-facing toggle is wanted, "Smooth scaling" in the View and picture menus, with smoothing on by default. Whole factors should stay pixel-exact either way. Today a non-whole factor also redraws the whole picture on every change, and that should stop: only the changed area should be rescaled, and a partial repaint must give exactly the same pixels as a full repaint.

Right now paintEvent has three paths. At 1x it copies each part straight across. At factors above one it goes through paintMultiplied, which scales each changed rectangle nearest neighbour. At factor 0, meaning non-whole, it turns on SmoothPixmapTransform and draws the whole image into the picture, relying on the clip to avoid seams. That fallback always smooths, and it scales the full image even for a tiny change. I want one paintScaled that takes a smooth flag and handles every non-1x case. It would draw whole image pixels, placed where scaling the whole picture puts them, so that a partial draw samples the same way a full draw does. The flag is true only when the factor is 0 and the new PictureScale::smooth is set, so whole factors stay sharp.

Smoothing brings in one edge case. Canvas pixels just outside toCanvas(rect) blend colour from inside the rect, so the repaint area has to grow by one image pixel on each side, clamped to the image rect. The decoder's painted handler should therefore call a new repaintArea instead of toCanvas, with a smoothNow() helper deciding when the growth applies. The existing repaint-rectangle test cases at non-whole factors need the smooth field set explicitly, plus a smooth 150 % case with the wider area. A new test should fill the image with noise and check that a partial repaint matches both a full repaint and a direct scaling. It should cover nearest and smooth drawing, a corner rect, the aspect modes and fitting. The view controller also needs the checkable menu action and has to mark it in markMenu.